Keyboard users can select objects, focus them and open their menus on the diagram, but they cannot move them. Shift with the arrow keys should move the selection, or if nothing is selected the object the keyboard is on (for a row, its entity), ten pixels per press. Each press should be one undoable step.

In bindKeys, the plain arrows already move between rows or scroll the view, and Shift+arrows do nothing. The host will gain a moveByKeyboard(dx, dy) that takes the selection, or falls back to the focused object, moves it as one named step and keeps the view on the focus. All I need here is four Shift+arrow bindings. Each calls keepRenameInPlace before the move, as the other handlers seem to, and then moveByKeyboard with a signed step. A named constant of 10 keeps the step size in one place.

The bindings have to use the Shift modifier so they don't collide with the plain arrow bindings next to them. Up is negative y and left is negative x. I ignore the boolean that moveByKeyboard returns; when there is nothing to move, the key simply does nothing. A test should press Shift+Right on a focused object, expect its left edge to go up by 10, then press Ctrl+Z and expect the old position back.